Pause, Resume and skipping to the next row are driven straight on the run engine by the main window's button. These actions should go through the feed session so that the button and a node behave the same way. Each should also report why it cannot act, for example when no run is going on.

Today MainWindow::togglePause checks engine->state() and calls engine->pause() or engine->resume() directly. Execute during an active run calls engine->skip(). That means the session, which already routes startRun through its guard, is bypassed for these actions. Any other caller, such as a node, would have to repeat the state checks. FeedSession is gaining skip(), which returns a GuardResult. It is also gaining pause() and resume(), which return a refusal text or an empty string once done. The window only needs to call session->skip(), session->pause() and session->resume() in place of the engine calls. The window keeps its own state check in togglePause to choose between pause and resume. That is fine, because the session checks again and refuses when the call does not fit the state.

The skip path already shows a warning when the result is not ok. That handling stays. A test on the session should pin down the following. Pause and resume with no run both give "No run is going on.", and skip is refused. Resume while running gives "The run is not paused.". Pause twice gives "The run is paused already." on the second call. A successful skip advances currentRow and sends the next row's set point.